When a moving-window analysis fails because no window can be analysed, the run may still leave partial output files in the working directory, with names starting ".holes.tif_mw". A failed analysis should leave no moving-window output behind, so users are not misled by stale or half-written maps.

The test AMovingWindowWithNoWindowAnalysedFails already checks that the failure message names the file, and that U8(raster) + "_mw1" does not exist. That only covers one exact name. If the code writes another moving-window variant, such as a different suffix index or a temporary file, the check misses it. The raster here is probably named ".holes.tif", so any output from it would begin with ".holes.tif_mw". I need to make sure the failure path removes or never creates these files. That part of the code still needs a look.

To pin this down, I add a scan of m_Dir.path() inside the same loop. For each entry, the scan expects the filename not to start with ".holes.tif_mw", using rfind with position 0 as a prefix test. Each failure reports the offending path. I keep the exact "_mw1" check as it is and add the prefix scan alongside it, since the scan catches any leftover with that prefix, not only "_mw1".